Gameplay and HUD pieces such as HitFeedback reach for the whole application Game object even though they only need the running level, state and a few services. This ties them to the app and makes them hard to build or test alone. They should depend only on a narrower play-facing interface.

Today HitFeedback includes app/Game.h and, in spawnCentredOn, asks its game member for the current Level, returning early if there is none. That is the only thing it uses Game for in the code I'm touching. The same pattern runs through the other gameplay helpers, which call getLevel, getCurrentState, getStateManager, getViewport and similar accessors on Game. My plan is to make all of them depend on a PlayContext instead. ThreatMarks also did a dynamic_cast on game.getDataLoader(), and it can hold a loader reference directly instead.

For HitFeedback the edit is small. I swap the include to app/PlayContext.h and call play.getLevel() in place of game.getLevel(). The null-level early return stays as it is. The member and its constructor probably need renaming and retyping in the header, and whoever builds HitFeedback has to pass a PlayContext. I still need to check that. A test should construct HitFeedback against a PlayContext with no level and confirm spawnCentredOn does nothing. It should also confirm that with a level present the effect is still spawned.